The single K-line worker class serves both QuobrixKWP71 and QuobrixKWP2000Prof, picking its behaviour from a program argument. As a result, the tester address and fast initialisation, which only KWP2000 Prof uses, can still be called on a KWP71 worker. The two workers should be distinct in their types, so a KWP71 worker cannot be asked for a KWP2000-only operation at all. The transfer tests must go on exercising fast init on the KWP2000 worker.

Today TIso9141Thread takes a TTesterProgram that defaults to Kwp2000Prof. It exposes SetAddresses, GetSourceAddress, FastInit25ms and FastInitAndSend to everyone, and the only guard is a comment saying they are for QuobrixKWP2000Prof. I am moving those into a TKwp2000Thread subclass. The base keeps a protected constructor that takes the program, and its public constructor now always means Kwp71. I prefer this over runtime checks on the program value, which the enum would invite, because a type check fails at compile time. The new concept-based test in the worker tests pins exactly that: the KWP2000 worker offers both capabilities and TIso9141Thread offers neither. That test swaps the fast init in the port-error case for FiveBaudInit(0x33), because the fake protocol's callback receives the base type.

In this transfer test file, the LogCase actions now take TKwp2000Thread&. The Golden test and the fast-init timing test go through the fixture's Kwp2000Worker(), which dynamic_casts the worker CreateWorker built. That cast throws if a Kwp71 worker slips in, which is acceptable for tests that default to Kwp2000Prof. TKwp2000Protocol now takes a TKwp2000Thread* and reaches the source address and fast init through Worker(). The form probably needs a similar downcast helper. I am also reordering the includes so WorkerTestSupport.h comes before sim/ScriptedResponder.h. The edge counts and byte timings these tests assert should stay unchanged.